Today, writing a picture with something drawn over it, such as an overlay, means first copying the whole image, drawing on the copy, and then encoding it. For large pictures that full-size copy costs memory and time. The output should stay identical, but without that whole-image copy.

At present encode_picture takes a cv::Mat, an extension (".jpg" or ".png") and optional encoding parameters. It encodes the picture exactly as given. So any caller that wants marks drawn on the output probably clones the whole Mat, draws on the clone, and passes that in. That doubles peak memory for big frames just so the source is left untouched. I plan to add an optional callback, defaulting to empty, that receives a row index y and a pointer to a copy of that row's pixels. It draws on that copy just before the row goes to the encoder. Only one row buffer is needed, and the caller's picture stays unchanged.

A row-level hook fits an encoder that already works row by row, and it avoids inventing a drawing API of its own. Because the default is empty, existing calls behave as before. The implementation has to copy each row into a scratch buffer for both the JPEG and the PNG paths, and skip that copy when draw is empty. Tests should check that drawing through the callback gives the same bytes as encoding a pre-drawn clone. They should also check that the input Mat is unmodified afterwards, and that every y arrives once, in order.